Completing the target species of the forest unit does nothing today: after the calculations run, the target-species area set gets no extra total row. It should get those rows, so the unit's results on target species are complete when written. The area summary sets this needs must be creatable by property name.

Today DopocitejCiloveDreviny is an empty inline method, so ProvedVypocty calls it to no effect. I want it to fetch the set named "PlochyCilHSDrevMN" through Souhrn, cast it to its concrete type and call dopocitejDreviny with the PHS name. For that cast to be valid, the factory VytvorSouhrn must build the real class for that name. It currently matches property strings one by one with strcmp. Instead of adding another branch, I ask a separate area factory first, VytvorSouhrnPloch from a new header. It returns a set for the area properties it knows and null otherwise, in which case the existing chain runs as before. I need to check that the area factory and the old chain never both claim the same name, because whichever answers first would win.

One edge case: the completion runs whatever the set's switch is, and every call appends one more total row. So a second ProvedVypocty without a reset probably leaves a duplicated row; the reset path needs a look. A test should check that VytvorSouhrn for "PlochyCilHSDrevMN" returns the expected type, that names the area factory does not know still reach their old classes, and that one run adds exactly one total row.